Building a graph from loose segments sometimes produces wrong outlines and faces. Where several lines nearly cross at one spot, with their meeting points spread a little wider than the 0.1 tolerance, the graph can end up with two vertices at the same place. Separately, starting from a lowest vertex that has a level edge, the outline walk can go the wrong way round. I want one vertex per place, outlines walked in the right direction, and the invariant check to catch duplicate vertices. The results should match GEOS's noder and polygonizer on random integer segment soups.

Two separate faults lead to wrong results. The first is in `Reduced`. It only subtracts whole turns while the angle is at or above `kTwoPi`. Edge angles come from atan2 in double precision, but the half-turn added at an edge's end is the single-precision pi, about 8.7e-8 larger. So from the end of an edge pointing west, east comes out just short of a full turn. It becomes the greatest direction instead of the least, and from a lowest vertex with a level edge the turning walk starts off the wrong way. I would rather not switch pi to double precision. The header documents pi and 2*pi as the single-precision values, and every direction depends on them. Instead, `Reduced` returns 0 for anything within 1e-6 of a full turn. That margin is far above the 8.7e-8 error and far below any real angular gap between edges.

The second fault is duplicate vertices. `BuildVertices` resolves each end through `ids_`, and ids only get merged during the crossing pass. That pass compares each pair of lines once, using the ends as they are at that moment. When near crossings spread wider than the tolerance, each pair gets its own meeting point. Ends that end up within 0.1 of each other are then never joined, and they become separate vertices at one place.

The fix is an extra step, `JoinCoincidentEnds`, run in `BuildVertices` after `DropOpenEdges`. It has to run before the removal of edges whose two ends resolve to one id, so that pieces collapsed by the new joins go away as loops. Comparing every pair of ends would work but is quadratic. Instead I sort the ends by column, floor(x / 0.1), and then by y. For each end I search its own column and the next two; the third covers a rounded boundary. Within each column a `lower_bound` search covers the y band [y − 0.1, y + 0.1]. Each pair is met from its left end. A pair is joined when the ids differ and the points compare equal; `point2d ==` is probably the 0.1-tolerant comparison, but that needs a check. The id structure needs a `Join` that links one root under the other. Joins are transitive, so a chain of ends each within 0.1 of the next collapses into one vertex even if its extremes are further apart. I accept that, because the crossing pass already merges places this way.

`CheckInvariants` changes too. It gains a check that no two vertices stand at one place, reported as "two vertices at one place". The edge-meeting check also has to loosen. With spread crossings, an end of each of two edges can lie within 0.1 of a point that is not within 0.1 of both ends together, so the ends never merge into a shared vertex. I therefore accept a meeting when both segments have an end at the crossing point, via `EndIndexOf(p) != 0`. An r of −2 still always fails, and the fault text becomes "two edges meet away from their ends". The header comments on the invariants and on `BuildVertices` should say the same.

For tests, a property test against GEOS fits well: random integer segment soups whose ends, crossings and directions keep far enough apart that the tolerance plays no part. It would compare inner faces with GEOS's polygons, the faces, outlines and peeled outlines, and the edges kept after pruning. On top of that I want targeted cases. One is a lowest vertex with a west-pointing level edge, pinning the outline direction. Another is a bundle of near-concurrent lines with crossings spread just past 0.1, pinning one vertex per place and `CheckInvariants` passing.